When the chart's visible x-range falls between two samples and so holds no point, the readout should still show something useful: the two points on either side of the empty view. Today it stays blank, and the fuzz check requires readout text to appear only when a readout point exists.

The fuzz harness's CheckView currently insists that readoutPoint() has a value exactly when readoutText() is non-empty. That ties the text to a single chosen point. Once the widget names the neighbouring points for a view that contains none, the text becomes non-empty while readoutPoint() stays empty, and this check would fail. So I'll keep the half that still holds: a readout point always comes with text. I'll narrow the other half: text without a point is allowed only when there is no active view() and the bottom axis range holds no points, as decided by pointsWithin(series, x.min, x.max). That needs the RangeStatistics header included.

I'm trusting pointsWithin to treat its bounds the same way the widget does when it decides a view is empty. That is worth confirming, because an off-by-one at the range endpoints would show up here as fuzz failures. The fuzzer should reach zoomed-in ranges lying strictly between two samples and confirm the text appears there and nowhere else without a point. Series with a single point or no points should keep the text empty, since there are no neighbours on both sides.